The help tests for Foliavo each start the program with the same hand-written setup: fill in start options for the program folder, settings store, no title window, no screen check, then start and show the main window. That copy-paste hides what each test is about and goes stale when startup changes. Tests should share one Foliavo start helper, as Kartivo tests already do.

Today the F1 help test and the menu-help test each build an ab::FoliavoStartOptionen by hand. They set ProgrammVerz to ZL_FOLIAVO_DIR plus a slash, point Store at a MemorySettingsStore, and turn off Titelfenster and Bildschirmpruefung. Then they construct ab::TFoliavo, assert that Starte() succeeds and call ZeigeHauptfenster(). The learning-side tests already use a shared start header under tests/learning, so I am adding a matching tests/worksheet/FoliavoTestStart.h with a StarteFoliavo(dir, store) helper. It should return something pointer-like that is empty when startup fails. Then the tests can ASSERT_TRUE on it and reach Hauptfenster() through ->.

Returning a pointer rather than a bool keeps the TFoliavo object alive for the whole test and still lets the caller assert. The helper has to show the main window itself, or the F1 and menu-bar checks would run against a window that was never shown. Both test files need the new include. Their assertions stay the same: no message boxes for F1, "Beschriftungen > Kästchenrahmen" among the collected menu items, and no menu item missing from FoliavoHilfe().